Two pipeline tests, the disk-full outage test and the partial-room outage test, end with the same dozen lines. Each closes the day file, checks that the frames chain without a break, checks that the measured length matches the time the clock ran since the anchor, and decodes the file to confirm nothing complains. Because the block is copied, the two versions can drift apart, and a future test would likely copy it a third time. I want a single shared way to express "close the day file and expect it to be whole, clock-long and cleanly decodable". Decoding must stay optional, because decoding hours-long outage files is slow.

At the end of `DiskFullPipeline`'s parameterised test, and again at the end of `RoomForPartOfAnOutageTakesWholeSilentFramesThatStayAndCount`, the steps are the same. The test calls `pipeline.swapSink(nullptr)`, asserts that the sink's encoder closes, and reads the file bytes. It then expects `fixtures::frameChainBreak` to return an empty string. It measures the file with `measureMP3Frames` and expects samples divided by sample rate to be within 0.25 s of `clock.nowSec() - kAnchor`. Last, it runs `fixtures::decodeReportingComplaints`. The only difference is that the disk-full test decodes only when `c.outageSec < 600`, because decoding hours of audio takes long. The other test always decodes.

The need is simply to remove the duplication. The natural home is a protected member function on the `Pipeline` fixture, next to `path()`, since it uses `pipeline` and `clock`. I'll give it the file, the anchor and a `decode` flag that defaults to true. That way the partial-room test passes just the file and anchor, and the disk-full test passes `c.outageSec < 600`. I'll keep the comment about decoding hours, because the reason for the condition stays at the call site and doesn't belong in the helper. The anchor is a parameter rather than hard-coded because `kAnchor` is probably defined per test or near it. Passing it in keeps the helper independent of where the constant lives.

One subtlety is that the blocks use `ASSERT_TRUE`. Inside a void helper, a fatal assertion returns only from the helper, not from the test. That is fine here, because each call is the last statement in its test. `DiskFullPipeline` must derive from `Pipeline` for the helper to be reachable. It uses `pipeline.swapSink` and `clock`, so it probably already does, but I should confirm that before relying on it. The helper needs a void return type so that `ASSERT_*` compiles.

The behaviour of both tests must stay exactly the same: the same checks, the same 0.25 s tolerance, and the same conditional decode. I'll state the preconditions in the helper's comment: the day file is open, it must hold whole frames, it must be as long as the clock ran since the anchor, and it must decode without complaint. This means later tests can reuse it without rereading its body.

No new test is needed. The two existing tests exercise the helper in both modes, with and without decoding. If they still pass across the outage parameters, the refactor has kept the assertions intact.